Scripts that use the picture and staff-roll commands run today but do nothing visible. The command table knows the indices and names for analyze_00, trans, wt, backlay, image, freeimage, staffroll_start, staffroll_wait and staffroll_end, yet none of them has a handler. Background images, layer swaps, transitions, their waits, the prepared page swap and the credits roll are all silently skipped. The sample scenario cannot play its picture scenes or its ending. These commands should do their work like the message, sound and flow commands already do.

The table maps fixed command indices to names and, optionally, to a handler. An entry with no handler is only a known name with nothing behind it. The message, movement, quake, sound and flow commands are already bound. Index 9 (analyze_00), 30–34 (trans, wt, backlay, image, freeimage) and 44–46 (staffroll_start, staffroll_wait, staffroll_end) are not, so the scenario passes through them without effect. That is the whole gap. The picture and staff-roll modules should now supply handlers, and this table binds them.

I follow the existing pattern. Each module declares its handlers in its own header, and the table includes those headers. The message header gets GSL_CmdAnalyze00. New picture_cmds and staffroll headers provide GSL_CmdTrans, GSL_CmdWaitTrans, GSL_CmdBackLay, GSL_CmdImage, GSL_CmdFreeImage and the three staffroll handlers. I do not route these through a generic dispatcher or special-case them in the interpreter; they only have to be bound like the neighbouring handlers. Index 43, staffroll_set, stays without a handler for now, and so do effect, gradater, soundstopall and the other unbound entries.

Analyze00 applies a prepared page swap at once by calling WipeSet with "wipe_000". It returns early in REPLAY_RUN and REPLAY_SILENT modes, and when there is no stage. The message wait should use GSL_WindowOpening rather than peeking at stage->openTask. In step 2 it should also hold while a menu, the backlog or a hidden window is up (story flags 1, 2 and 4). The wipes capture the screen, so tests without a renderer need SystemDataBlock.instantEffects set.

The flow test for the sample scenario should pin down the longer expected output. That covers the msgwin.txt call and return, the "image N back/fore" lines with their texts, six labels instead of four, and 16 read lines. The frame budget rises to 400. Index 45 should be stubbed with GSL_CommandEmpty so the credits are not waited on. The message test gets a RunTo helper that runs a script until a named command has executed. The fuzzer should also exercise GSL_ScriptImageLookAhead on every tag. It should call GSL_StaffrollRead and GSL_ImageLookAheadScan from the member's start and from an offset inside it, checking that the slot and line bounds hold and that the counts stay in range.